The import tests have no way to check what happens when an import is stopped part-way. Ctrl-C or SIGTERM should stop an import and remove what it made, and that needs a test. The tests also always run in a working folder named "work", so they cannot check how paths with other names, such as non-ASCII ones, show on the console.

Today ImportWorkspace::Run always launches the import through the NEXAL_PEAK_RSS helper, which writes a peak file. The comment says the peak is measured from a small parent. A SIGTERM sent to that pid would reach the helper rather than the import. So a run that is to be stopped should launch NEXAL_DAP directly and give up the peak measurement. I'll put the shared work into a private Execute that takes the stop text. Run passes it empty, and RunAndStop passes the text with no settings.

After the fork, Execute polls the stderr file every 10 ms, for at most 6000 rounds. It sends SIGTERM once the text appears. If the child exits before the text shows up, it is not signalled, and the blocking waitpid must be skipped because the child is already reaped. The constructor gets an explicit workName that defaults to "work", so existing tests keep working. A test should stop a run at a progress line and check what is left behind. Another should use a non-ASCII working folder and check that the path prints as UTF-8.